Form7 does not show the user's wallpaper behind its controls when it opens, unlike the main window. Its custodial-colour handling also repeats the same parse-and-paint loop that Form1 and Form11 each carry. Form7 should show the chosen wallpaper and colour its custodial fields the same way the other forms do.

Today Form7::Form_Load stretches Image1 over the whole form but never loads a picture into it, so the form opens without the wallpaper set from the main window. Form7::ccolors asks Form1::custodialColour for the colour from vdl-ccolor.txt and returns early if it doesn't parse. Otherwise it sets the back colour on Text5–Text8, Combo2 and Combo4. Form1 and Form11 carry near-identical copies of that loop, and the parser itself lives inside Form1.

I'm moving the parsing and painting into a shared settings/appearance module, which is keyed on the user folder (userp). Each form then passes its own control list and the three copies can't drift apart. Form1::custodialColour stays as a thin wrapper so its existing callers keep working. For the wallpaper, Form_Load reads main.userp and main.ap from Form1 and hands them to appearance::applyWallpaper with Image1. It does this after Image1 is resized and before loading_ is cleared.

The edge cases need care. An unparsable or missing colour file has to leave the colours untouched, as the early return does now. A missing wallpaper should probably leave Image1 blank. Tests should pin down the colour reaching exactly those six controls, and the no-change behaviour when the file is bad.